Saving a very large text file happens in one step. The user sees no progress and has no way to cancel once it starts. Large writes should report how far they have got as they go, and the user should be able to stop one partway. A stopped save must leave the existing file exactly as it was, with no leftover partial or temporary file in the folder. Otherwise a cancel could corrupt work or leave clutter behind.

Today a text file is written all at once through the atomic write path, so the caller learns nothing until it finishes and cannot interrupt it. I want a write that goes out in fixed pieces, calls back with bytes done and bytes in all after each piece, and treats a false return as a stop. The obvious option is to give the existing atomic write a progress callback, but every small save goes through that path. A separate piecewise write in its own header keeps the common case untouched. Its result should carry the ordinary write result plus a stopped flag, so the caller can tell a cancel apart from a disk failure.

The test should fix the contract. With pieces of 1 << 20 bytes, a buffer of two and a half pieces reports 1 MiB, then 2 MiB, then the full size, so the final short piece is reported too. The total passed on every call equals the buffer size. If the callback returns false at the second report, the result must show stopped and not ok. The file must still hold its old bytes, and the folder must list only that file, hidden entries included, so a temporary file cannot survive. A second run that always continues must succeed without stopping and leave the exact bytes behind. I start the buffer with a non-ASCII byte so any recoding would show.